The TGA reader gets several kinds of valid files wrong. In a colour-mapped image whose map does not start at index 0, the colours are assigned to the wrong indices. The alpha byte of 32-bit colour-map entries is thrown away, so transparent palettes come out opaque. 16-bit greyscale images, which hold a grey level plus an alpha byte for each pixel, are rejected outright. These files come from ordinary tools and should load with the right colours and transparency. A 32-bit map whose alpha bytes are all zero should still load as opaque.

Today `Decode` treats mapped and grey images alike for depth. `depthFits` accepts them only at 8 bits, so a type 3 or type 11 file with depth 16 fails the header check even though the format defines it as grey plus alpha. When the colour map is read, the loop writes entry i into palette slot i and ignores `h.mapFirst`. A file whose map starts at 10 and whose pixels say 10 and 11 therefore gets black or stale entries. `MapEntry` builds every entry with a zero reserved byte, so a 32-bit map's fourth byte, its alpha, never reaches the image.

For the map offset, the fix is to place entry k at index `h.mapFirst + k`. Any entry that would land past 255 has to be skipped, because an 8-bit index cannot address it and the `uint8_t` cast would wrap it onto a low slot. I keep the existing `IsIndexed()` guard in the loop condition.

For map alpha, `MapEntry` should carry `p[3]` into `rgbReserved` when the entry is four bytes. The 15/16-bit path through `From16` stays at zero. Many writers emit 32-bit maps with the fourth byte left at zero and mean nothing by it. If I took those zeros literally, the whole picture would vanish. So I track whether any entry has a nonzero alpha, and set `m_info.alphaPaletteEnabled` only in that case and only for an indexed image. An all-zero map then stays opaque. This costs nothing for files that really use alpha, and a map that is transparent everywhere is not useful anyway.

For grey with alpha, I add a small predicate on the header next to `Grey()` and let it satisfy `depthFits`. The image itself must be 8-bit grey with a separate alpha channel, not a 16-bit colour image. So `Create` gets 8 whenever `h.Grey()`, and `AlphaCreate` runs for depth 32 or for grey with alpha. The row conversion already switches on bytes per pixel, and 2 currently means a 15/16-bit colour pixel unpacked via `From16`. In that case I branch first for grey with alpha: the even byte goes to the grey level and the odd byte to `AlphaGetPointer(0, row)`. The run-length reader hands back pixels in file order at the header's pixel size, so type 11 probably needs nothing beyond this, but the test should confirm it. The grey palette is still set by `SetGrayPalette()`.

Because palette entries can now carry a nonzero reserved byte, existing tests that compare `GetPixelColor` on an indexed image against a plain colour may start to fail. They need a helper that compares only the colour and clears the alpha.

A new test should pin down four cases. A 24-bit map starting at 10, with pixels 11 and 10, must decode to green then red with no transparency. A 32-bit map with alphas 64 and 255 must show those alphas. The same map with zero alphas must show 255 for both. 16-bit grey must decode both as plain rows and as run-length data, mixing a repeat packet and a literal packet. It must come out 8 bits per pixel with a valid alpha channel, and each pixel must have the right level and alpha.